The programming progress display reaches straight into the main window's form: it includes the main window header and sets the progress label, group box, progress bar and the monitor panels by their widget names. That ties it to the window's layout, so it cannot be exercised without the whole window, and the window cannot rearrange its controls freely. Progress should depend only on a narrow view of the progress box. Behaviour must stay the same: panels hidden, cyan box shown, repaints throttled, and the final position always painted.

Today ShowProgress sets PLabel's text, hides AnzGroupBox and SerPanel, gives PGroupBox a cyan window palette, and repaints it and the ProgressBar. SetProgressPosition returns early when the bar already holds the position. Otherwise it sets the value and repaints only when sincePaint_ is invalid, at least kPaintIntervalMs has passed, or the position equals the maximum, and then restarts the timer. HideProgress hides PGroupBox. All of this goes through form_, so the class needs the main window and the QLabel, QGroupBox and QProgressBar headers. The main window is already becoming a set of views that the command classes hold, so progress should follow the same pattern.

I will have it hold a progress box view, box_, which the window implements. It gets show, hide, set maximum, read maximum, and set position with a flag that says whether to paint now. The palette and widget handling move behind that view. The throttling stays here, because it is progress policy and not window layout. Because the early return lives inside the view, I need the position setter to report whether the value actually changed. sincePaint_ should restart only when something changed and was painted, as before. paintNow is now computed before the value is set. It compares against ProgressMaximum(), which the new value does not alter, so the result is the same.

The window must implement the new view and set the palette exactly as before. The constructor of whatever creates ProgrammingProgress probably has to pass the view instead of the form. A test with a fake view should pin three things: a repeated position neither paints nor restarts the timer, the maximum always paints, and intermediate positions inside the interval are set without painting.